Several views each build their own small widget helpers: an image for a named symbol, a button with an icon and a title, and a wrapped subtitle note. The copies have already drifted apart in spacing, sizing and styling. Each should exist once, shared by every view, so that icons, icon buttons and notes look and behave the same everywhere.

This sheet layout file defines its own `symbolImage(symbol, size)`, which looks up `symbolIconName` and always sets the pixel size. It also defines `note(text)`, a wrapped, left-aligned label with the "aurelo-subtitle" class and 48 max width chars. The quick settings strip has a local `symbolImage` with no size and an `iconButton` that uses spacing 4. The settings view has its own `iconButton` with spacing 6 and a `note` that appends a label styled "aurelo-note". The settings panel builds images inline. I am moving `symbolImage`, `iconButton`, `setIconButtonContent` and `note` into the widget helpers. `symbolImage` sets a pixel size only when the size is positive, so callers that never sized the image keep the natural icon size. `note` takes the CSS class as a parameter, so the sheet passes "aurelo-subtitle" and the settings view passes "aurelo-note".

With both definitions gone, this file drops its SymbolIcons include and relies on WidgetHelpers.hpp. That header has to declare the shared functions. Any defaults it declares, such as a size of 0 or the "aurelo-subtitle" class, still need a check against the sheet's existing callers. I am keeping spacing 6 for icon buttons, so the strip's buttons widen slightly. `setIconButtonContent` skips the label when the title is empty, but it still sets the accessible label to that empty title, which is worth a look. A test should confirm that a zero size leaves the pixel size unset and that each note keeps its class.